The .xlsx reader keeps a raw CR LF, or a lone CR, inside cell text as written. XML reads both as LF. So a workbook like sheetjs-crlf__crlf gives different CSV from .xlsx than from .xls or .xlsb. The .xlsx output should match the other formats, and the tests should stop exempting that case.

Today XmlScanner::decode only resolves character and entity references and copies the literal text between them unchanged. CDATA text in appendText is copied as is. On top of that, OoxmlReader::parseSheetData sends a value through decode only when it holds an '&', so a raw CR in a plain value never gets looked at. XML's rule is that every CR LF pair and every lone CR in the document read as one LF, and only &#13; gives a real CR. Because we ignore that rule, the .xlsx line break comes out as CR LF where .xls and .xlsb give LF.

The fix belongs in the scanner so that every text path follows the rule. That means converting line ends in each literal run between references and in CDATA, while a CR that comes from &#13; stays a CR. parseSheetData's fast path must also take the decode route when it finds '\r'. The edge cases are a lone CR at the end of a run and a CR LF pair that straddles nothing. Runs are split at '&', so a CR can't pair with an LF across a reference. For tests, drop the .xlsx skip in the XLS comparison and the crlf .xlsb entry from the cross-format differing list, so that the CSVs must now match.